Several transition test files, including the Window transition tests, no longer match the project's clang-format style. Some lines run past the column limit, a few wraps differ from what the formatter would choose, trailing comments in a header are out of alignment, and some one-line function bodies do not follow the style. Anyone who runs the formatter on these files gets unrelated diffs mixed into their own work, and any format check flags them. The tests should conform to the configured style as they stand, with no change to what any test asserts or how it behaves.

The Window test file has a handful of statements that are longer than the formatter allows. In ShapesOfA320By240Slide, the std::find_if call that locates the first shape tag sits on one long line, and the EXPECT_EQ comparing the outline bounds as tuples does too. The same is true of the mask check in OpenAndCloseRuns, the WriteFile call with the inline XML in XmlKeepsTypeAndSpin, and the bounds check in SpinBoxEnablesTheTurnsAndTheFieldCommits. In that last test, the range-for over the three control ids is already wrapped, but at a place the formatter would not pick. None of this is a bug. It is drift that shows up as noise whenever someone formats a file they touch.

The cause is plain: these tests were not run through clang-format with the configured style. The right fix is to run the project's configured formatter over the affected test sources and accept what it produces, instead of wrapping lines by hand. Hand-wrapping would only bring the next drift, because whatever I choose has to be exactly what clang-format would emit, or the next format run will move it again. So for the long find_if I let the formatter break after the assignment, and for each long EXPECT_EQ I let it put the second make_tuple on its own line, aligned under the first argument. For the for loop, the formatter moves the break to after the colon and keeps the braced id list on one line. That is different from the current layout, but it is the canonical one.

The same pass touches the sibling test files and the shared test helper, and I want them in the same change so the whole set conforms at once. The Checker and CircularSweep tests get similar wraps. Where even the first argument of an EXPECT_EQ would not fit after the macro name, both tuples move onto indented lines under an opened parenthesis. The Checker spiral cases whose point list does not fit get their leading fields split one per line. The helper's WrittenTag predicates, IsFrame, IsPlace, IsRemove and IsShape, are currently one-liners and become full braced bodies, which probably reflects the style's rule for short functions. The MaskedRun member comments in the header get aligned, and the CLI transitions test's CompileSlides call and long string entries are reflowed.

The main thing to watch is that nothing semantic moves. String literals must keep their exact contents; adjacent literals that are split stay concatenated. The order of initializer fields in the case tables must not change. Streamed diagnostics such as << c.type must stay attached to their assertion. Lines that already fit, like the wedge bounds check in CircularSweep, stay as they are.

No new test is called for, since behaviour is unchanged. What pins this down is that the suites build and pass exactly as before, with the same assertions. A second clang-format run over these files should then leave them untouched. That idempotence is what shows the reformatting is complete and not just close.